The overlay and preview menu commands do nothing. Overlay, Paint Overlay, View Overlay, preview tiled and preview transparent exist in the menus but have no handlers. Users need to load a second picture, position it over the working image, paint or glue it in, and check how the image looks tiled or on a transparent background.

Today the controller class ends with About and OnTheWeb. It has no way to load an overlay, draw one onto the working image, or write a preview. The form's menu table has nullptr handlers for Overlay1, PaintOverlay1, ViewOverlay1 and the two preview entries. The overlay widget is a plain hidden QLabel, and the file list carries a disabled Overlay2 action. The form work moves to dedicated handlers and a TOverlayView. The image operations belong in this class next to the other view-level commands, so the form stays thin. I am adding LoadOverlay, PaintOverlay, GlueOverlay, PreviewTiled and PreviewTransparent here.

LoadOverlay takes the bottom-left pixel as the transparent colour, whatever the file marked as transparent, so behaviour is predictable. A failed load must leave the caller's existing overlay untouched. PaintOverlay makes no undo copy. GlueOverlay makes one, then widens the image wherever the overlay hangs past the right or bottom edge. Tests should pin down the key colour, failure keeping the old overlay, the growth at those edges, and whether undo is recorded.